When a patient is created or loaded with a species id that the species table does not know, the patient manager keeps the species name and breed list position of whichever patient it held before. The unknown patient then shows another patient's species and breed. It should instead end up with an empty species name, no breed position, and no species id.

The patient manager object is reused across patients. loadPatient and createPatient set speciesName and breedListIdx only when the species lookup succeeds. With an unknown id such as 99, nothing gets written, so the values from the previously loaded patient stay, e.g. "Canine" and a valid breed index from patient A. The fix is to reset speciesName to empty and breedListIdx to -1 before every lookup, in both the load and create paths. Patching each caller would miss future paths, and that is why I reset at the start. getSpeciesId should then return -1 for such a patient. I still need to check whether it reads a cached field or looks up speciesName, and make sure that state is cleared too.

The test extends loadDoesNotLeakBetweenPatients. It loads A and confirms "Canine" and a non-negative breed index. It then creates C with species 99 and expects an empty name, breedListIdx -1 and getSpeciesId -1. Reloading A must restore "Canine", and loading C afterwards must give an empty name again. This covers both directions of the switch and both the create and load paths.